The Google LM invoker builds its base invoker options by copying every shared setting one field at a time. It also checks and merges `model_kwargs` into the client parameters with its own inline code. Other providers probably do the same work, so the code is duplicated and can drift. A newly added shared option could be silently dropped for Google. The `model_kwargs` validation error could also differ between providers. The Google invoker should go through the common provider path for shared options and `model_kwargs`. Its behaviour must stay the same, including the thinking default that depends on whether the model requires thinking.

Right now `GoogleLMInvoker::base_options` moves or copies each shared field by hand into a fresh `BaseLMInvoker::Options`: hyperparameters, tools, response schema, output analytics, retry config, the input and output transformers, client config and content policy. The one Google-specific step is `thinking`. If the caller gave none, it defaults to `ThinkingInput(require_thinking)`. In the constructor, `model_kwargs` is copied key by key into `client_params_` when it is an object. It is ignored when null, and anything else throws `RizurodezTypeError` with a fixed message. Both pieces are generic provider plumbing, so I want them in the shared provider support header and not repeated here.

I'll use the shared helper for the common fields and keep only the thinking override locally. The order matters because the helper takes `options` by reference and may move fields out of it. So I compute the thinking value from `options.thinking` first, then call `invoker_options(options)`, then assign `thinking` on the result. Calling the helper first and reading `options.thinking` afterwards could read a moved-from value if the helper also touches `thinking`. I need to check whether it does and what it sets `thinking` to, but computing first avoids the question. For `model_kwargs`, `merge_model_kwargs(client_params_, options.model_kwargs)` should keep the same three cases as today. I still need to confirm its error type and message match, because callers or tests may depend on that text. The timeout and credential keys are written into `client_params_` after the merge, as before, so the caller's map is never changed.

Tests should cover four things. Every shared field still reaches the base invoker. Thinking defaults to enabled only when `require_thinking` is true. An explicit thinking value wins. A non-mapping `model_kwargs` still raises the type error, while null is accepted.